Objects masked by a clip layer are drawn with hard, aliased edges, because the mask only acts as a path clip. Masked content should follow the mask's outline with smooth, anti-aliased edges, so that masked shapes look the same as the rest of the rendered stage.

Today drawChildren walks the children once and keeps a stack of masks. Each child with clipDepth > 0 pushes its outline, intersected with the enclosing clip, and the children above it up to that depth are drawn with that path as the clip. forgetClip is called whenever the stack changes. Path clipping is all-or-nothing per pixel, which is why the edges are jagged. To get soft edges I need the masked run drawn on its own first. So I split the children into a flat list and recurse over it. drawList spots a mask and collects the following items whose depth is <= its clipDepth. drawMasked then renders those items into a transparent layer sized to the mask's bounding rect clipped to the surface and multiplies it by an anti-aliased coverage image of the outline.

Nested masks work through the recursion, since drawList runs again inside the layer. That is where the header gets drawList and drawMasked, taking a pointer and count. There are several edge cases. A mask with no covered items draws nothing. So does a mask whose bounds fall outside the surface. A layer larger than maxLayerPixels falls back to the old hard-edged path clip, and that path has to be intersected with any outer clip, with forgetClip called around it. Tests should check that masked edge pixels get partial alpha, that content outside the mask stays untouched, and that nested masks still work.